The two dialogs for adding a group, one for a top-level group and one for a child group, should behave the same but have drifted apart. Both check that the name is not empty, ask for confirmation, insert, refresh the chooser and clear the field for the next entry. Yet the child dialog reports success with a different notice, a warning-style box, while the root dialog uses the usual confirmation. Users see two different messages for the same action. Both dialogs should give the same success notice and keep the same flow, and any later fix to that flow should reach both at once.

Today `TaddModuleRootFrm::mainAction` and `TaddModulesBoxfrm::mainAction` each hold their own copy of the same sequence. Each checks that the name line edit is empty and, if so, shows an error and refocuses. Each then asks "确定要添加该栏目吗?", calls `addGroup`, shows "添加失败" on failure, reports success, calls `m_reload` if it is set, and clears and refocuses the field. Each class also keeps a private `m_name` that points at the same line edit as the base's `m_enterField`, because both constructors assign `m_name = m_enterField = addField(...)`.

The copies have already drifted. The root dialog reports success through `TShareMess::ShowMess(this, "添加成功")`. The child dialog calls `showMessage(this, kNotice, "添加成功", MsgIcon::Warning)`, so the user gets a warning icon for a successful insert. That is the visible problem. The underlying cause is that nothing ties the two flows together, so the next change could split them again.

My plan is to move the shared flow into `GroupDialogBase` as a protected helper that works on `m_enterField`. It takes the empty-name message, the two SQL components and the parent value, and each `mainAction` becomes a thin call. I considered turning the differences into more virtual hooks next to `mainAction`. But the only real differences are data: the empty-field message, the parent id, and which components allocate the id and run the insert. Passing those as arguments is simpler than more overrides. The root dialog passes `dm->ShareDS` and `dm->ShareCMD`. The child dialog keeps building its own `SqlComponent` objects on `ADODataSet1` and `ADOCommand1` and passes their addresses. They live on its stack for the whole call, so that is fine. The success notice in the helper is `TShareMess::ShowMess`, the root's behaviour, because the warning icon is the part that looks wrong.

The parent value differs in type between the two callers. The root passes the string "0" and the child passes `m_parentId.trimmed().toInt()`. So the helper takes a `const QVariant &` and forwards it to `addGroup` unchanged, and each caller keeps exactly the value it passes today. I will not normalise the two here. Whether `addGroup` treats the string "0" and an integer the same probably deserves a look separately. I also keep `TDMFrm *dm = DMFrm()` in the child so its components still hang off the data module. The helper fetches `DMFrm()` itself for the `addGroup` call.

Because the helper reads `m_enterField`, the `m_name` members become redundant. I will drop them from both classes in the header and assign only `m_enterField` in the constructors. The header needs forward declarations of `QVariant` and `SqlComponent` for the new declaration. I will also add short comments: one on the declaration, one noting that the dialog stays open for the next group, and one explaining why the child uses its own components. Other users of `m_name`, if any exist, need a check, though probably only these two methods touched it.

A test should drive both dialogs through their paths. An empty field should show the dialog's own message, move focus back to the field and insert nothing. Declining the confirmation should insert nothing. A failed `addGroup` should show "添加失败" and leave the text in place. A successful add should insert under the correct parent ("0" for root, the trimmed parsed id for a child), call the reload callback once, and clear and refocus the field. For the child dialog, the test should also check that success now shows the same `TShareMess` notice as the root dialog, not a warning box.